The local variable names in the terminal progress formatting code don't follow the project's naming convention. Locals such as Buffer, Line, Percent, Counts and Rate use the same capitalised style as function parameters and struct fields. That makes it hard to tell at a glance whether a name is a local, an argument or a member of TProgressView. The same mismatch appears in the terminal back-end, its tests and the demo program.

Please bring local variables into line with the convention: lower camelCase for locals, capitalised names for parameters and members. Nothing the code prints or returns may change.

In this file, FormatRate, FormatDuration, ReadByteCounts and FormatProgressLine give every name but the index i a leading capital. That covers the parameters (BytesPerSecond, Seconds, Text, Received, Total, View, Width), the locals (Buffer, S, Targets, Found, Value, Negative, Line, Percent, Filled, P, Counts, Rate) and the local constant BarWidth. Inside FormatProgressLine this is confusing. Percent, a clamped local, sits right next to View.Percent, and Counts, a trimmed local copy, sits next to View.Counts. On a quick read it is unclear which one is being changed. The loop index i is already lowercase, so the file mixes the two styles anyway.

The fix is purely mechanical. Every local becomes lower camelCase: buffer, s, targets, found, value, negative, line, percent, filled, p, counts, rate and barWidth. Parameters keep their capitals, because they are part of each function's visible signature and the convention reserves that style for them and for members. I am deliberately not renaming parameters or TProgressView fields. Doing so would spread into every caller and every test that sets view.Title or view.Received, and that is a different, larger change. I also thought about prefixing locals instead of lowercasing them, but the neighbouring code (the back-end helpers, the demo, the tests) is being moved to the same lowercase style. One consistent rule is better than a special case here.

The main risk in a rename like this is a new name colliding with something already in scope. In ReadByteCounts the parameters are Received and Total, while the new locals are targets, found and value, so nothing clashes there. In FormatProgressLine, percent and counts differ from the member accesses View.Percent and View.Counts, and from the function FormatRate. Since every member access is written through View, the compiler picks the intended entity. Nothing in these functions was relying on a capitalised name to dodge a same-named lowercase identifier. I still want to check that none of the short lowercase names, s and p in particular, collide with a macro pulled in by the headers this file includes.

The arithmetic and control flow must stay exactly as they are. That includes the overflow guard against INT64_MAX in the digit loop, the treatment of a preceding '-' as a sign, skipping commas only when a digit follows, clamping Percent to at most 100, the 0.2-second threshold before a rate is shown, and truncating to Width - 1 when the line would reach Width. Only identifiers change. No expression may be reordered.

The same convention change applies to the test file, the terminal back-end (ButtonKey, CollectControls, ControlsOf, CancelButtonOf, DefaultButtonOf, TickWndProc) and the demo program, so those are renamed alongside this file. In the test, naming the local array pipe next to the call ::pipe works because the call is explicitly global-qualified. That case deserves a second look so nobody drops the qualifier later.

No new test is needed, since behaviour is unchanged. The existing expectations already pin the full formatted line with title, bar, percentage, trimmed counts, "617 B/s" and "1:30 left". They also check the 29-character truncation at width 30, the no-total case showing "  ?%" and "1.4 MiB/s", and FormatDuration(3723) giving "1:02:03". These must pass with their expected strings untouched. That is the proof that the rename is purely cosmetic.